Vorrin's session keys, the selected CAN node (`ps_nodesel`) and the twelve `HVDAC_number_NN` channel rows, accept any 8-bit value from a saved session. A node of 0 or above 127, or a channel above 128, ends up in spins that cannot show it. Tess and Mirsk already keep their node-ID keys inside 1..127. Vorrin should do the same: the node stays in 1..127, and each channel stays in 1..128 or 0 for an unused row. Out-of-range values should settle at the spin's nearest end, and the session-key checks should cover this for Vorrin as they do for the other plugins.

In the per-plugin key table, tess and mirsk entries carry a minimum and maximum after the default and alternate values. For node IDs these are `NODE_MIN` and `NODE_MAX`, 1 and 127. Every vorrin entry stops at the alternate value, so the table gives no range for `ps_nodesel` or the channel keys. That matches the plugin side, where `session_keys()` registers them with plain `kit_key_u8`. An 8-bit key holds up to 255, so a session file can load a node of 0 or 200, or a channel of 200, and nothing pulls it back. I am adding `.clamped(1, 127)` for the node and `.clamped(0, VR_CHANNEL_MAX)` for the channels on the plugin side, and the table here has to state the same bounds so the checks that read it actually exercise the clamping.

The node key reuses `NODE_MIN`/`NODE_MAX`, which keeps all three plugins' node selectors described the same way. For channels I am defining a local `CHANNEL_MAX` of 128 here instead of pulling in Vorrin's header. The table then states the expected limit independently, so if `VR_CHANNEL_MAX` ever drifts from 128, the checks should catch it rather than silently follow it. `VR_CHANNEL_MAX` is probably tied to `VR_CHANNELS` (128), but that is worth a quick look.

The lower bounds differ on purpose. A channel of 0 means "row unused" and must survive unchanged, so the channel minimum is 0, not 1. Its default is also 0, so the default sits exactly on the lower edge. The node's default of 1 likewise sits on `NODE_MIN`. Row 12's alternate value is "128", exactly `CHANNEL_MAX`, so it must load as-is and not be taken as out of range. Row 3's "17" and the node's "7" are comfortably inside.

The checks should pin down several things for each vorrin key. Values above the maximum come back as the maximum, and values below the node's minimum come back as 1. In-range values, including the edge values 0, 1, 127 and 128, load unchanged. A value such as 200 in a channel key should read back as 128. I will also leave a short comment by the vorrin entries saying that a channel is 1..128 or 0 and that out-of-range values keep to the spin's ends.